When the destination runs as root and receives files into another account's home, the early hashing of files that are already there and the conflict look-ahead still reach those files by ordinary paths. They therefore follow any link that account placed in its home. These parts should look only at what actually lies inside that home, the same way the other destination checks now do.

Other destination code now confines its file access to the owning account's home when root is writing there. The pre-flight existence check, the earlier-run temporary lookup and removal, the folder listing, and the verification digest all do this. In this receiver, two paths still act on plain paths. One is the early hash keeper, m_earlyHashes. The other is the conflict decision, m_conflicts.decide, which gets the file, the look-ahead callback and the engine's conflict policy, but nothing about where it may look. Both probably stat or read targets that could be links the account planted.

I take the kept home from ConfinedFolder::keptHome(m_files.placement().rule.homeFolder()), which is the same source the other call sites use. I hand it to the early hashes at the start of takeUp, because that is the point where the landing folder is known. I also pass it as an extra argument to decide. Both receiving interfaces probably need to gain that parameter and route their lookups through the confined helpers. When keptHome is empty, as for an unprivileged run, behaviour should stay as it is. A test should plant a link in the account's home that points at an outside file. It should then check that neither a conflict nor an early hash is taken from that outside file.